The software 80-bit type does not behave like the x87 unit on unusual operands. Every NaN it reads becomes the default NaN, so payloads are lost. Of two NaN operands it returns the first, where the unit returns the one with the larger significand. Unnormals and pseudo-denormals are read as plain values, and a pseudo-zero is not handled at all. The comparison tests therefore have to canonicalise NaNs before comparing. I want every 80-bit encoding to load, operate, compare, store and round to double exactly as the unit does, so results can be compared bit for bit. The common path must not get slower.

Today `depuisBits` folds every NaN into `indefini()` with the input's sign, so the payload is gone. A field of 0 goes to `depuisEntier`, which reads a pseudo-denormal as its value without remembering its encoding. Any other field also goes to `depuisEntier`, so an unnormal counts as its value. A pseudo-zero, a non-zero field with a zero significand, gives a zero `n`, and `depuisEntier` would then shift by 64. On the output side, `bits()` rebuilds a NaN as 0xC000… with its sign. `pasUnNombre` returns `a` whenever `a` is a NaN. `versDouble` takes the NaN payload from `(sig_ << 2) >> 12`, which drops the quiet bit's position and keeps bits one place too low. All of this was tolerable while the tests canonicalised NaNs, but the unit keeps payloads and treats unsupported encodings as invalid operands.

The model I want keeps the class of what was read until something meets it, as the unit's registers do. I'll add two classes. A pseudo-denormal holds its normalised value with `exp_ = ExposantMin` and counts for that value in operations. `Invalide` covers pseudo-zeros, unnormals, pseudo-infinities and pseudo-NaNs. It keeps its raw significand and exponent field so that `bits()` can give it back unchanged, and any operation with it yields `indefini()`, even when the other operand is a NaN. Infinities and NaNs keep `sig_` as read, so `bits()` can return it directly. I'll make the classes distinct bit flags with `Infini = 4`, `PasUnNombre = 8` and `Invalide = 16`. Then `estPasUnNombre` becomes `classe_ >= PasUnNombre`, which makes unsupported encodings unordered. The existing `classe_ >= Infini` test in `enDoubleHorsNormes` stays a store failure. `echecStockage` has to flip its logic: only `Infini` is an overflow, and everything else is invalid.

NaN selection follows the unit. The NaN with the larger significand wins. If the significands are equal, the result is positive unless both are negative. The winner is then quieted by setting bit 62. A signalling NaN and a quiet NaN with the same payload compare by significand, so the quiet one wins, which matches the hardware. For `versDouble`, the mantissa should come from `(sig_ << 1) >> 12`, the quiet bit and the top 51 payload bits. `Invalide` rounds to the default negative NaN, 0xFFF8….

I could convert pseudo-denormals to `Fini` on load and skip a class. But `bits()` must return them as read, with field 0, so the class has to persist. Performance is the other constraint. The check `(a.classe_ | b.classe_) != Fini` already isolates the rare cases. In `operator*` I'll route everything except zeros with finite values or other zeros to an out-of-line `produitSpecial`. In the sum, the hot zero case stays inline in a new `sommeAvecZero`, and the rest goes to a cold `sommeHorsZeros` that takes its operands by value. A shared template, `telsQueLus<Op>`, handles the read-as-is classes in one place: it returns invalid for `Invalide`, or relabels pseudo-denormals as `Fini` and reruns the operation. `operator/` gets the same early test. A new `CALCUL_PENSION_HORS_LIGNE` macro keeps these functions out of line and cold.

Elsewhere, the hardware wrapper's `bits()` must stop masking NaNs, and the table test should compare `r.bits()` directly instead of going through `Canonique`. The random generator probably needs an encoding kind that reaches every class, and a NaN kind that often shares the other operand's significand to exercise ties.

The table cases should cover the following:
- a signalling NaN plus one comes back quieted;
- a NaN keeps its sign through a subtraction;
- of two NaNs, the one with the larger significand wins;
- of two NaNs with equal significands, the result is positive;
- of a signalling and a quiet NaN with the same payload, the quiet one wins;
- a pseudo-zero, an unnormal, a pseudo-infinity and a pseudo-NaN each give `Indefini`, including against a NaN;
- a pseudo-denormal times one gives its normal encoding;
- a pseudo-denormal minus a subnormal gives `MinNormal`;
- a pseudo-denormal plus a NaN gives the NaN.